The compiler tests are too loose in two places. The check that a for-loop step containing a conditional expression is moved after the body intact only searches the disassembly for a few patterns. A wrong jump offset or a wrong register could still pass. The table of compile errors with positions also leaves out three user-facing mistakes: reading an enum member that does not exist, writing `async` without `function`, and using `await` outside an async function. I want the for-step code pinned exactly, and these three errors checked for both message text and line/column.

The `ForStepWithJumpsIsMovedIntact` test compiles a loop whose step is `x = c ? y : i, i++`. It then looks for the substring "SQOP_MOVE A=2 B=" in the disassembly and scans for a `SQOP_JUMP_IF_FALSE` on register 4. For that jump it checks that the instruction just before the false branch is a `SQOP_JUMP` skipping exactly one instruction. That proves the false branch is one instruction long. It does not prove where the step sits relative to the body, which temporary the branches fill, where the loop's exit compare lands, or where the back-jump goes. If the step were moved with a broken offset elsewhere, the test could still pass.

I want to replace the scan with an exact comparison against `listing(f)`, as other tests here already do. The expected sequence is as follows. The locals are nulled and `i` is loaded into register 5. The bound is compared and jumps to 12 on exit. The body does `NOT` on `c`. Then the step: `JUMP_IF_FALSE` on register 4 jumps to 8. The true branch moves `y` (3) into temporary 6 and jumps to 9. The false branch moves `i` (5) into 6. At 9, 6 is moved into `x` (2). Then comes the post-increment of `i`, and the backward jump returns to 2, followed by `ret_null`. This keeps the old property that the true branch lands right on the move after the false branch, and it adds every other offset. I'll rewrite the comment to describe that shape, because the old "register 2" wording no longer matches what is asserted.

An exact listing is brittle when register allocation or peephole output changes. That is acceptable here: a change in step relocation should make someone look at this test. The trade-off is the same one the neighbouring listing tests already make.

For `ErrorMessagesWithPosition`, I'll add three cases. `enum E { A }\nx = E.B` should report "invalid constant [E.B]" at line 2, column 8. `local f = async @(x) x` should report "expected 'function' after 'async'" at line 1, column 18. A non-async function that returns `await g()` on line 2 should report "'await' can only be used inside async functions" at line 2, column 15. The columns follow the convention of the existing cases, where the position sits just past the offending token. Before relying on them, I still need to confirm that the compiler emits exactly these strings and positions.